When the player who hosts a network table closes the game and later picks "rejoin", the rejoin fails. The remembered place points at a server that ran inside the closed window and no longer exists, so only guests can ever come back to a table. The host should be able to rejoin their own table the same way a guest does: reopen the game, choose rejoin, and sit back down at the same seat with the game as it was left.

Today `RicordaPosto` stores the server address, the table code, the seat and the token. The `Rientra` case of `menuGiocaInReteClick` only builds a client and calls `Unisciti` with those values. When this window was the host, the `ServerLocale` stopped with it, so nothing answers at the remembered address. I need to remember one more fact: whether this window was hosting. That is simply `tavolaRemota->Server() != nullptr` at the moment the place is saved.

On rejoin, if the place was hosted, I start a `ServerLocale` before joining. I give it an `OpzioniSala` whose `cartellaDati` is the hosted-tables folder, so it can reopen the table that was saved when the game closed. I ask for the remembered port, but I then use `server->Porta()` for the address, because the server reports the port it actually uses. I also set `pubblico` to the first machine address so the link shown to guests stays valid. If `IndirizziMacchina()` returns nothing, `value(0)` yields an empty string rather than crashing. A guest's rejoin stays as it is.

In `LasciaTavolo` the client currently leaves after the server has been stopped. It should call `Esci` first, while the server is still running, probably so its leave is handled cleanly before the table is saved and closed. A test should have the host leave, rejoin, and end up at the same seat with the token accepted and play able to continue. It should also check that a guest's rejoin still only connects.